When a run is archived, nothing records which earlier archived run (the as-found decision) it verifies as an as-left check. The site's limit and rule are not kept with the run either. Operators need to link an as-left run to the run it verifies from the results window, and have that link stored with the archived run, so reports and history can tie the two together.

Right now buildArchiveControls sets up CmdOpenRun, CmdHistory and CmdReport. archiveRun hands the run straight to archivist_->store after recording archivedAtRun_ and archivedRunId_, so no link to an as-found run is ever written. I'll add an "As-left zu..." button by calling a builder from buildArchiveControls, right after the history hookup. Its logic lives in frm_results_calibration.cpp with the calibration code, which keeps this archive file small. In archiveRun, before archivedAtRun_ and archivedRunId_ are recorded and the run is moved into the store call, I'll call linkForArchive(run) to copy the chosen link, plus the site's limit and rule, onto the ArchivedRun. Filling the run there, rather than in the archivist, keeps the choice owned by the window state.

The link needs guarding. asLeftAtRun_ records the recorder's run count when the link was chosen, so a link made for one run should probably not carry over to a later one. linkForArchive must check that before writing. While asLeftPending_ is set, the archive is being read, so the button should be refused the same way refuseWhileBusy guards the report button. Tests should pin down three cases. A chosen link lands on the archived run. No link is written when nothing was chosen or the run count has moved on. Archiving is unchanged otherwise.